The TLS tests are unreliable, and some TLS configuration errors are reported badly. When the server requires a client certificate and none is given, the test expects the text "certificate required". Under TLS 1.3 the client may instead see a connection reset, depending on timing. A key file belonging to another certificate is reported as "cannot load key_file" rather than as a mismatch. System-level failures, such as a missing file, come out with an unhelpful reason. The tests should pass deterministically, and each configuration mistake should get a message that names the real problem.

Today the handshake table treats the "client certificate required, none given" case like any other failure and matches its text against "certificate required". Under TLS 1.3 the server judges the client's certificate only after the client's handshake has already finished. So the failure surfaces during the exchange, and it shows up as either the server's alert or a reset, whichever reaches the client first. Matching on one text makes the case depend on timing. I'll give the case its own flag, failsAfterHandshake. For it I'll assert only what holds in every ordering: the exchange returns an error, the collector records a TLS failure through waitForTlsFailures(1), and bytesReceived() stays at zero. That last check matters most, because it proves no payload got through without a certificate. The comment on failure becomes simpler, and the timing explanation moves to the new flag.

The "key of another certificate" case expects "key_file does not match cert_file". TlsContext::create never produces that text for it, though. SSL_CTX_use_PrivateKey_file already compares the key with the loaded certificate and fails first, so we return "cannot load key_file". The later SSL_CTX_check_private_key branch is probably never reached for this case. Rather than dropping the load-time check, I'll peek at the last queued error after the load fails. If its reason is X509_R_KEY_VALUES_MISMATCH, I'll return the mismatch message; otherwise I keep "cannot load key_file". The "key file not PEM" case still needs to get the load message, so the test table should cover both. This needs openssl/x509.h.

queuedReason currently passes every queued error to ERR_reason_error_string. For errors that carry a system errno, that gives a poor or missing text. I'll check ERR_SYSTEM_ERROR and use strerror of the reason for those, so a missing ca_file reads as the OS explains it. The fluentd test expectations for a missing CA file still match on the "TLS: cannot load ca_file" prefix, so they should hold. I should still confirm that fileError formats its output the way they expect.

The tests build TlsSettings with designated initializers in several places: this test, the fluentd TLS test, and the benchmark. I'll replace them with small helpers, trusting(caFile) and presenting(certFile, keyFile), that default-construct the settings and assign only the named fields. The benchmark will emplace the optional and set caFile. That keeps the test tables readable, and they no longer depend on the field order or on TlsSettings staying an aggregate.

The cases to verify are the TLS 1.3 after-handshake failure, which must fail with nothing delivered, and both branches of the key-load failure. I should also rerun the fluentd refusal cases, because their messages now pass through the new queuedReason.